The type that describes an option a command accepts (its typed name and whether a value follows) is named like a "spec". That reads oddly next to the option parser and the command table. A clearer name would say it is a rule for one option. The helper that looks it up should match. Parsing behaviour must not change.

Today the parser resolves each option name through findSpec. It first walks the command's own list, then the common HELP_OPTION and SEED_OPTION, and returns nullptr for anything unknown, so parse throws TUsageError "unknown option". The name TOptionSpec says little about what the struct is. It is a rule: a name plus takesValue. I am renaming it to TOptionRule and the local helper to findOption so the lookup reads as what it does. This is a pure rename, not a reshaping of the struct or the search order. Help and seed still come after the known list, and the inline "--name=VALUE" split still happens before lookup.

Everything that names the type has to follow. That includes the header declaring the struct and the two constexpr common options, the TOptions::parse signature in both header and source, and TCommand::options. Other places that build option lists probably spell the type too and still need a look. Existing parser tests should pass unchanged; a test building a TOptionRule list and checking an unknown option throws pins the rename.